The file-local SQL constant in the registers benchmark has a generic name. Another source file could declare a constant with the same generic name in its own anonymous namespace, and if those files are ever compiled together in one translation unit, for example in a unity-style build, the names clash and the build breaks. The constant should get a name specific to this file, so that the benchmark compiles cleanly whatever files it is grouped with. Its behaviour must not change.

The benchmark file declares kWorkspaceJsonSql in an anonymous namespace. It is the SQLite-only query that builds the workspace's rows as JSON, starting with the workshop object. Two places use it: the plain_first_answer child prepares it and writes the first row to stdout, and register_benchmarks_of_registers passes it as the baseline for the registers/load_workspace read with a ratio goal of at most 2. An anonymous namespace keeps the name out of other files only while each file is its own translation unit. If the build merges several sources into one, two files that each define a constant called kWorkspaceJsonSql redefine the same name, and compilation fails. That is probably why the verification code is renaming its generic kBusyTimeoutMs to kVerificationBusyTimeoutMs at the same time.

I considered moving the constant into a named namespace or making it a static local, but a prefix is the smallest fix and matches the rename in the verification code. So I am renaming it to kRegisterWorkspaceJsonSql and updating both uses. The SQL text itself stays exactly the same. The goal, the benchmark name and the child's exit behaviour stay the same too. Other files may still have generic file-local names with the same risk, and those need a look. No new test is needed. A successful build of the merged sources, plus an unchanged benchmark result, is enough to confirm the rename.